The zoom/pan filter only renders the way the original bundle does. It crops to whole-pixel regions and moves each zoom at an even pace. On slow zooms that makes the picture step visibly from frame to frame, and the motion starts and stops abruptly. Users want two optional parameters. One gives a smooth sub-pixel, filtered crop. The other makes each zoom ease in and out. The default output must stay exactly as it is now.

Today Parameters holds frames, frameRate and timeScale, and RenderFrame takes a frame position that the caller gets from FramePosition. It hands the frame to the effect's own engine, which crops to integer rectangles along an evenly timed course. That engine is the whole cause: a region that can only land on whole pixels, moving linearly. I add two doubles, smooth and easing, both 0 by default and treated as on above 0.5, so existing behaviour is unchanged. The smooth sampler needs scratch rows, and keeping a vector of uint16_t on the Instance avoids allocating on every frame.

RenderFrame now takes the host's time and works out the position itself, so f0r_update passes time directly. This lets RenderFrame decide per frame between the exact engine and the eased or smooth path. Probably other callers of RenderFrame need a look as well. Edge cases: with no clip length the region just holds at the start. At a leg's ends (t at 0 or 1) the exact frame is used, so smooth output meets the exact course without a jump. Tests should pin down that the defaults give output identical to before, that endpoints match exactly, and that the smoothstep easing stays monotonic.